The command line now has `compare` and `report` commands and a markdown format. The parser tests do not check any of them. The test helper that turns a parsed command line into one line of text only knows the eight older commands and three formats, so it cannot describe a compare or report line. Nothing pins down how result items and the HTML path are read, which misuses get rejected and with what message, or the new help text. That text also now says "how much and give or take how much" instead of a percent-and-plus-minus wording. The tests should cover all of this.

The parser tests compare each parsed `CommandLine` against one line of text built by `summary`. That helper looks up the command name in `kCommands`, indexed by `static_cast<int>(line.command)`, and the format name in `kFormats`, the same way. `kCommands` holds eight names ending in "version", and `kFormats` holds "table", "json" and "csv". The enum probably has Compare and Report after Version and Markdown after Csv, so any case that parses to one of them would read past the end of those arrays. The first step is to add "compare" and "report", in that order, and "markdown". The order has to match the enum, which I still need to check against its declaration.

The summary also needs to show what the two commands carry. I'll append each entry of `line.items` as " item=…" and a non-empty `line.htmlPath` as " html=…", both after the history words. Putting them last keeps every existing expected string valid. Those older lines have no items and no html path, so nothing is appended to them.

For the accepted cases I want the parser's flexibility pinned down. Compare should take a file, `@last` and a `.ptr` in one call and keep them in order. An option placed between the items, as in `--format markdown` sitting between `@1` and `@2`, must not break the item list. Report should accept `--html r.html` in the middle of the items and report the path separately, and it should accept the `--html=r.html` form with a single `@last`. The expected summaries show the defaults still apply to these commands, "all 60s table". The `-` is where no language is given.

The rejections matter more, because their exact messages are what a user sees. Compare with one result must say it needs two results or more. An empty item must say a result needs a file or a run, not an empty name. Markdown must stay a compare-only format: `run --format markdown` should be refused with "(use table, json or csv)", so the format word is probably checked per command. `--html` on compare and `--format` on report should both be unknown options, since each option is tied to its command. Report needs two separate errors: one for a missing `--html FILE` and one for no results at all. I'll write each message in full so that any wording drift fails.

The help test compares the whole usage text. It needs the two new synopsis lines, with compare wrapping its `--language` onto a continuation line the way history does. It also needs the four new description entries: compare, `--format`, report and `--html`. The compare description is the one that changed. The verdict is now described as "faster or slower by how much and give or take how much" rather than a percent with a plus-minus sign, probably so the help stays plain ASCII and reads as prose. The test string has to follow that wording exactly, wrapped at the same places as the option table. Otherwise the help check fails on whitespace alone.

Elsewhere the comparison code changes its baseline reasons and when the baseline mean is 1. These tests do not touch that, so nothing here depends on it. I only need to make sure the order of help entries in my expected text matches the option table. That order runs compare, `--format`, report, `--html`, then `--language`.